When a land-record proposal is read back, some notes say a value in the file was not kept. Examples are a static field that is not a date, count, number, or 1/0, a signing status that is not Sign or PAH, an encumbrance code that is not a valid code, and a signed flag that is not 1 or 0. Today these are reported as plain notes, no different from harmless ones such as digit grouping. They should be flagged the same way as records read somewhere other than where the file places them. A user can then tell which notes mean that something in the file did not come through as written.

Today `ReadStaticValue` returns a `StaticRead` made of a value and a note. `ReadPart` reports bad status, encumbrance and signed values through `proposalfile::Fault` with a location and a message only. The record-placement code elsewhere now sorts notes into `Note::Plain` and `Note::Elsewhere`. It marks a note as elsewhere when a record is read as another number than the file names it by, or on another plot. The value notes in this file cannot say which kind they are, so they all come out plain. That includes a note where the file's value was thrown away or replaced by a fallback. Those notes belong with the "not kept as written" kind, because the reader has to act on them in the same way.

In `ReadPart` the fix is direct. The three "left out" faults for signing status, encumbrance code and signed flag pass `Note::Elsewhere`. The conditions that trigger them stay as they are. An empty status, or Sign/PAH, still says nothing. An encumbrance code above 9 or unparsable is still noted, and the field still gets `GetEncumbranceName(n.value_or(0))`.

`ReadStaticValue` does not call `Fault` itself. It hands its note back to a caller, so the kind has to travel with the result. I mean to give `StaticRead` a third flag and set it to false only where the written value is rejected. That covers "is not a date" (falling back to today), "is not a count", "is not a number" (falling back to the new-extract default) and "is not 1 or 0". The other returns keep their two members, so the new member needs a default that marks a note as plain. Those are the "no date" note for an empty field, the grouping notes and clean reads. An empty date has nothing to lose, and a grouped number is kept with its value, so those stay plain. I prefer this to having `ReadStaticValue` report faults directly: it knows nothing of `where`, and the caller decides how the note is worded and located. The caller that turns a `StaticRead` into a `Fault` still needs a look. It probably must map a false flag to `Note::Elsewhere` and otherwise pass `Note::Plain`. Any other user of `StaticRead`, such as tests that build it with braces, should also be checked so the added member does not change their meaning.

One edge case is the Double branch. Its fallback note is built over several lines, so the flag goes after the concatenated message. It must not be folded into the string. Another is the Integer and Boolean failures, which return `std::nullopt`. They are still marked false even though no fallback value is stored, since the file's text was still dropped.

Tests should pin down several cases. A static date that is not a date produces an elsewhere note, while an empty date produces a plain one. A grouped count or area produces a plain note. A bad count, number or boolean produces an elsewhere note. In `ReadPart`, a status other than Sign or PAH, a bad encumbrance code, and a signed value other than 1 or 0 each produce an elsewhere note, while valid values produce no note at all.